Errors raised by the math natives still have blanks where the language promises names. When `power` gets an exponent of the wrong type, or `round /to` gets a scale of the wrong type or a money! scale, the script/expect-arg and script/not-related errors carry none instead of the name of the running function, and expect-arg also leaves out the parameter. This makes the messages less useful than the ones from other natives. The errors should name the call and, for expect-arg, the offending parameter. Separately, rounding with a NaN or infinite scale should not depend on taking the binary exponent of a non-finite number. It should give NaN.

Right now `expect_arg(type)` in the float code fires script/expect-arg with none in the first and third slots. Only the datatype is filled in. `round` reports a money scale through `not_related(nullptr, kTypeMoney)`, so that error's name slot is none too. The comment above `not_related` still says the call's name "comes with the call frames" and is none until they exist. The integer file has the same money check for `round`, with its own inline copy of the error and the same none name. The error module can now give me both things these errors lacked. `error::call_name` fills a cell with the running call's name, and `error::get_call_name(n)` returns the word at a position in the running call's spec.

So I am going to make `expect_arg` take the parameter's position as well as the type. It pushes a cell, has `error::call_name` fill it, pushes the datatype, and fetches the argument word with `error::get_call_name(parameter)`. The three go into the error in the order name, type, argument. The positions count the words of the spec with refinements included. I need to check that against how `get_call_name` indexes. In `power`'s spec (number exponent) the exponent is at 1. In `round`'s spec (n /to scale) the scale is at 2, because `/to` takes a slot. I am naming these two as constants, `kPowerExponent` and `kRoundScale`, so the numbers are not bare at the call sites.

For the money scale I am adding `call_not_related(type)` in the float namespace. It also fills the name from the running call, and the integer `round` calls it as `float_::call_not_related`, so the two rounds cannot drift apart. I am keeping the existing `not_related(name, type)` because other operations pass it a word from the word tables, and those are not the running call. I am cutting its comment back to say only that. A simpler option is to make `not_related` look up the call name itself whenever it gets nullptr. I am not doing that, because it would quietly change how the nullptr case behaves for every caller. It is also not certain the call frame is the right name for each of them. A separate, explicit helper keeps the change narrow.

In `round` the small-scale path reads `std::ilogb(s)`. For a NaN or infinite scale the result of `ilogb` has nothing to do with the value, and in principle it could take the shifting branch. I am guarding that branch with `std::isfinite(s)`. A non-finite scale then skips the rescale and reaches the later arithmetic, where it should produce NaN. The comment should say so. The early exits just before this do not catch these cases: `s == 0` is false, and the `fabs(v) * 0x1p-53 > s` test is false for both NaN and infinity.

Vector math now takes a flag that says whether the scalar is on the left. It rejects bitwise ops on float elements, and an identity shortcut for a left scalar was wrong. The float dispatch reaches `vector::do_math` with the vector on the right, so it has to pass `true`, as the integer dispatch does. I also need the error header in this file.

Tests should cover these cases. `power 2 "x"` should give expect-arg naming power, the string type, and `exponent`. `round/to 1.5 "x"` should name round and `scale`. `round/to 1.5 $1` and `round/to 3 $1` should both name round in not-related. A NaN or infinite scale should return NaN without error. Finally, `0 - vector` and `1 / vector` should no longer come back unchanged.